Tests for the desktop app read their case tables through a private, Qt-based helper in the desktop test utilities, while other tests probably read tables through a shared loader. Desktop tables should be read the same way, so that a failing case reports where it comes from and format rules live in one place.

Today DataRows in the desktop test helpers opens a file under the test data's desktop folder and splits it on newlines. It skips blank lines and lines starting with '#', turns a literal "\n" into a line break, and splits each remaining line on '|'. If the file fails to open it quietly returns no rows, so a test that loops over those rows passes without checking anything. SCOPED_TRACE could only show the joined row, not its file or line. The command-line test is the caller I know of. It will move to test::LoadCases("desktop/command_lines.txt"), tracing c.where and comparing std::string fields, and I'm removing DataRows.

I still need to confirm that LoadCases handles '#' comments and the "\n" escape the same way. I also need to check what it does with a missing file, and whether any other desktop test still calls DataRows. A good test would assert that each row has five fields and that the trace names the source location.